When a script asks for a surface grid or curve finer than a slot can hold, the chart quietly draws a coarser one. Nothing tells the host or the user that this happened. Hosts need a way to read, per slot, a plain sentence saying what was drawn differently from what was asked. The plot tool should print that sentence as a notice, not as an error.

Today a slot holds at most 10000 cells of a surface or steps of a curve, and a script asking for more gets a reduced grid. That reduction shows up nowhere except in the picture. The slot-error getter is the wrong channel because this is not a failure. The code is 0 and the slot draws fine. So I give the slot's geometry its own note string, which the calculation fills in or leaves empty. A separate getter, talvex_get_slot_note, copies it out with the same size-bounded CopySentence truncation the other text getters probably use.

The getter follows the same checks as talvex_get_slot_data. An invalid handle gives E_FAIL through Act. A slot outside 0..2 gives kBadSlot. A null buffer gives kPointer, and a size below 1 gives kInvalidArgument. The plot tool's failed-slot loop prints a non-empty note per script before checking errors, and it does not count the note as a failure. A test should pin down that host-given data leaves the note empty, that each refusal code holds, and that a script with an oversized grid gets the reduction sentence.